The mapping from each Object-menu command to its curve method is spelled out twice. The command handler keeps its own table, and the menu check-mark logic repeats the same six pairs in a switch. Adding or renaming a curve method means editing both, and the two can drift apart. That would leave a menu check that disagrees with the method the command actually selects. I want one authoritative mapping, used by both places.

Today the commands file keeps `kMethodCommands`, an array of command/method pairs. `selectMethod` loops over it and assigns `state.method` when a command matches. Separately, `isChecked` has one case per method command, each comparing `state.method` against a hard-coded `CurveMethod`. Both encode the same six pairs. The cleanest home for a single mapping is next to the `Command` enum, written as a constexpr function returning `std::optional<CurveMethod>`, empty for non-method commands. A switch there is simpler than keeping the array, and the `std::array` include in the commands file is no longer needed. `methodCommand` then sets `state.method` only when the optional holds a value. `isChecked` can fall through all six method cases into a single comparison of `state.method` against the optional. That comparison is false for an empty optional, but only method commands reach it anyway.

The existing behaviour must hold. NewBSpline-style special handling still runs first: `resetBSpline` is called for `Command::BSpline` before the method is assigned. Commands that choose no method leave `state.method` untouched. Because the switch ends in `default`, a newly added method command probably won't trigger a missing-case warning, so that still needs care. Tests should pin down three things: each of the six commands yields its method, a non-method command yields nothing, and after `methodCommand` the matching menu item reports checked while the others do not.